Grid columns whose header is a picture give no hint of what they hold. Hovering over such a column's cells, including its header, should show a tooltip that names the column. A text that is too long for its cell should still show itself in full instead.

Today GridModel keeps per-column widths and alignments, but nothing that names a column. The delegate's helpEvent shows a tooltip only when a cell's text is cut off, and hides the tooltip otherwise. So a column headed by an icon stays unexplained. I want a per-column tooltip string held next to m_colAlign and resized with it in setSize, so the vectors stay in step with m_cols. The setter ignores an out-of-range column, and the getter returns an empty string for one. The setter does not call changed(), because a tooltip does not alter what is painted.

In helpEvent the cut-text case still comes first, so a shortened text shows itself whole. The column's tooltip follows when it is non-empty, and the hide stays last. Both strings go through Woertlich::tooltip, which probably replaces Klartext::tooltip and keeps the characters literal. Header cells go through the same path, so they show it too. The test should pin down four things: the column name appears over a short cell and over the header, the cut text still wins, and a column without a tooltip shows none.